Today, keeping a run's record in the history database is done inline. If the database is slow, the run waits on it. Runs should never be held up by history: the record is handed off, the program waits only a bounded time at exit and spools whatever is unsent, and the spool goes out at the next start. A run also should not be able to override the station's configured history database.

At the moment KeepRunRecord calls KeepRun directly against the chosen database, and SendSpooledRuns checks for the spool file and syncs it inline. Both sit on the run's own path. I am moving all of this to a process-wide history worker. Records are kept within a wait limit that can be abandoned. Each exit path (batch, line, the window modes) then calls FinishRunHistory, which waits at most kRunWaitSeconds, or no time once abandoned, and spools what remains. Unsent records would be lost if only the destructor dealt with them, so every entry point has to finish explicitly. StationHistoryAllowed refuses a --history-db that differs from the station policy's HISTORY_DB for run modes.

In this test, the spool is only written or sent once the worker finishes. So after the second Run I call FinishRunHistory before switching to "none" and checking that the spool file is gone. The comment now says the spool is sent once the run's own record is kept, not before it. The header moves from history/ to cli/, so the include has to follow.